The URL-encoded and multipart form fuzzers each carry their own copy of the same helpers. Each one splits fuzz input on '\1' into alternating names and values with a missing trailing value taken as empty, walks a FormEntryList into name/value pairs, and defines the same Pairs alias. The multipart fuzzer also has its own character-stripping helper. These copies can drift apart. Both fuzzers should share a single definition of these steps, and what each fuzzer checks should stay the same.

In this fuzzer, RoundTrip splits the text on '\1' into pieces. It steps through them two at a time, using an empty string when the last name has no value, and builds both the sent pairs and the encoded string in that loop. EntriesOf walks list.head through next, checks that name and value are non-null, and collects them. The multipart fuzzer does the same splitting inline in its RoundTrip and the same walk inline in Decode. It also defines Without, which uses strchr. I want one shared header, included here as fuzz/fuzz_pairs.h, that provides Pairs, PairsOf, EntriesOf and Without. Both fuzzers would then include it. I also need to check that the new header is part of whatever build target compiles the fuzzers.

In this file, RoundTrip becomes PairsOf(text) followed by a simple loop over sent to build the encoded string. The empty-string rule for a missing trailing value has to move into PairsOf unchanged, or the expected pairs would shift. The local EntriesOf goes away, so CheckCount and its callers now use the shared one, which must keep the null check. The includes for cstring, utility and vector are no longer needed here. On the multipart side, indexing by pair changes the arithmetic: the refusal condition pieces.size() > 2 * kMaxMultipartParts becomes parts.size() > kMaxMultipartParts, and the file-part selector i % 6 == 4 becomes i % 3 == 2. With an odd piece count the old pair count rounds up, so I should confirm the new refusal test agrees with the old one there. A sanity run of both fuzzers on a small corpus should show that no checks fire, including inputs with an odd number of '\1' separators and an empty input.